The two save paths in the quotation window, Save and Save As, each carry their own copy of the steps that follow a chosen file name. Those steps are adding the default extension, writing the file, reporting a failure, and on success updating the caption, current path and recent-files list. The copies can drift, so a fix to one save path could miss the other. The helper that turns a page-end check box into its 0/1/2 file value is also defined twice, once in the file-saving code and once in the page-end code. Each of these behaviours should live in one place, with no visible change for users.

Today SaveQuotationAs and SaveQuotation both open the save dialog and show a cancel message if it returns nothing. That message is "取消另存檔案" in SaveQuotationAs and "取消存檔" in SaveQuotation. After that, both repeat the same five steps: withExtension on the chosen path, writeOrReport with fileData(), and, only when the write succeeds, setting CurrentFilePath, setting the window title from kCaption, and calling PushRecentFile. I will move those steps into one private member, saveChosenFile, taking the dialog's result. It has to be a member rather than a function in the anonymous namespace because it touches CurrentFilePath, setWindowTitle and PushRecentFile, so it also needs a declaration in frmQ's private section. The cancel handling stays in each caller because the messages differ. A failed write must still return false and leave the caption, path and recent list untouched. That ordering is the point worth keeping in one place.

checkValue is a separate duplication. Both this file and the page-end code keep a local copy in an unnamed namespace that maps Unchecked to 0, Checked to 1 and anything else to 2. Rather than keep two private copies, I will make the page-end code's copy the single definition in tavo::quotation. It gets declared in pageEnd.h next to the other page-end helpers, with a forward declaration of QCheckBox so that header does not pull in widget headers. This file then includes quotation/pageEnd.h and drops its own copy. setCheckValue stays here for now. Other users of checkValue probably resolve to the namespace-level function, but that needs a quick compile check.

A test should pin down a few things. A failed write after choosing a name keeps the old path and caption and does not add a recent file. Saving a name with no extension adds ".tvo" in both Save and Save As. A partially checked box still reads as 2.